The caption panel on the scene page shows the current caption's text, start, length and position, but none of these can be edited. The time fields are placeholders, and typing or choosing a value has no effect. Users need to edit the selected scene's caption, the title and the watermark from this panel. Each change should be kept within the scene's length, reflected in the scene list and preview, and saved. The panel's reset and fill buttons should also work.

Today the panel builds its start and length rows with getters that return nullptr, so the numeric fields have nothing to edit. The text edit and position combo are not wired to anything either. To fix this, each field needs a setting built from the current target caption. The start setting runs from 0 up to the limit minus 0.01. The length setting runs from 0.01 up to the limit. Both step by 0.01, and the text is formatted to two decimals so typed input compares cleanly. The limit comes from a shared rule. For a scene caption it is the scene's frame count divided by fps, rounded through text. For the title and watermark it is a whole-timeline constant.

The engine reads captions on its own thread, so every write has to happen under the list mutex. I pass the page's mutex into the constructor and allow nullptr for callers that have nothing to guard. After an edit, the panel only emits a signal. The page decides what to do: redraw the caption columns for that row, refresh the preview and autosave. Reset and fill change every row, so they reload all captions. Tests should check the clamping: raising the length trims the start to the room left, and moving the start trims the length.